When the requested plot limits collapse, either because the x range has no width (xmin equals xmax), the y range has no height, or both, the plot drawing probably misbehaves. The frame may be missing, or the drawing may spill outside the plot area. This should hold for the 2D view, the profile view and the non-2D view. Such degenerate ranges come up naturally, for example when all data sits at one value. The plot should still draw its frame and leave the area outside the plot white, rather than breaking.

The drawing code probably maps data coordinates to pixels by dividing by (xmax − xmin) and (ymax − ymin). With a flat range that divisor is zero. The result is infinities or NaNs that get cast to pixel coordinates, so the frame is probably skipped or stray pixels land anywhere on the bitmap. I still need to check where the scale factors are computed in each view path: the 2D view, the profile view (prf_mode), and the path when mode_2d is off. I also need to check whether axis tick generation loops badly on a zero span. The fix I lean toward is guarding the degenerate spans, for instance by widening a zero-width range around its value before computing scales. I prefer that to bailing out early, because an early exit would also skip the frame, and the frame is exactly what users still expect to see.

The test fills two patterns, and for the profile view it calls sparse_profile(-300.0f). It then loops over every view kind and four flat limit sets: zero width, zero height at 7, zero height at 0, and both zero. For each case it draws and asserts two things: the frame's left edge at pixel (120, 300) is dark, and the corner at (5, 5) stays white. SCOPED_TRACE labels each case so a failure shows which view and which limits broke.